The updater window exposes everything a caller configures before an update as loose public fields: image tables, timing, desktop session and recorder, plus a handful of observer callbacks. Tests, the demo and the window's own code reach into them freely, so the public surface is wide and hard to follow. Group the setup and the observers so callers configure the window in one clear place, and the update still behaves exactly as it does now.

Right now TfmIsp holds mcuTable, dspTable, timing, desktop, recorder and the on* callbacks as public members. The constructor fills the tables from EmbeddedMcuHex and EmbeddedDspWords. In this file, enterPhase reads timing.watchEveryMs and tells the recorder when the phase changes. traceUpdateStart builds the recording header from timing and both tables. traceUpdateEnd hands recorder.endUpdate to the watch. I'll move the configuration into one private setup_ aggregate and the callbacks into observers_, each reachable through an accessor. The defaults then sit on the aggregate's own members, and the constructor no longer initialises the tables.

I could hide each field behind its own getter, but that just moves the clutter elsewhere. One aggregate lets a test set the tables, timing or recorder together before an update. Inside this file the work is mechanical: each use goes through setup_. The phase-change check, the Idle early return and the ProductID fallback to 0 when there is no hidDevice all stay as they are. Every other file that touches these members needs the same rewrite, and the tests and demo probably need to switch to setup() and observers(). A test should confirm that the default tables and timing still hold. It should also check that a recording keeps its header, phase, start and end entries.